When a peer floods the window with data and then closes its end, the window correctly shows its "remote host closed the connection" box and stops. But the bytes that were still waiting to be shown at that moment are lost, so the receive pane shows only part of what actually arrived. Anything the peer sends just before hanging up is exactly what a user is likely to care about. After a remote close, every byte received before it should still appear in the pane, in order, with the box and Stop happening as they do today.

The reading code deliberately shows a flood in pieces. `readBlock` takes at most `maxBlockBytes` per call, and `readLater` puts the socket in `readBacklog` so that a queued `readBacklogNext` serves the rest in later turns. `readBacklogNext` drops any socket that is gone, no longer open, or has nothing left. That is correct for a user's Stop. But when the peer closes, the window's reaction is probably the same close that Stop performs. A socket that still has buffered bytes is then closed and dropped from the backlog, and its remaining bytes are never read.

I do not want to hold the close back until the backlog drains. The box and Stop should come as promptly as they do now, and Stop has to keep closing immediately. The only moment the buffered bytes can still be read is while the socket is closing. So I watch `aboutToClose` on any socket that enters the backlog, once per socket, which a marker property ensures. At that point I copy what is left into a `QBuffer` and queue it in the backlog. That is why `readBlock`, `readLater` and the backlog now work on `QIODevice` rather than `QTcpSocket`. `lastReadSocket` is set only when the device really is a socket, and a used-up buffer is deleted. The connection's context is a member object, `closeWatch`, so that while the window is being torn down no handler runs on a half-destroyed window. Whether every close path should keep its rest, or only a remote close, still needs a look in `keepRestAfterRemoteClose`.

The test needs a peer that sends everything and then hangs up. Today `FloodPeer` stays in its loop until told to finish. I add a flag, set before start, that makes it disconnect once everything is written. It waits up to 10000 ms for the disconnect and then returns. `startFlood` passes the flag through as a defaulted parameter, so existing tests are unchanged.

The test turns on hex display and floods seeded random data. It waits for `pushButton_7` to become disabled and checks that the catcher saw exactly one text, "Halvecroft | The remote host closed the connection". It then waits for the pane to reach three characters per byte, less the count of newline bytes in the data, and checks that the parsed hex equals the data exactly. Finally it checks that the peer thread has finished.